The SQL shell does not yet behave like sqlcmd in ways that scripts and people rely on. A piped script with BEGIN TRAN, INSERT … SELECT … FROM t2 and COMMIT, with no ";", ends with its work rolled back. -Q, -i and -v are not accepted. exit/quit lines, SET NOCOUNT, PRINT and USE of the open database do not work as sqlcmd's. At a terminal, Ctrl-D should run the batch typed so far, and a login given without a password should be asked for it without echo. A script that cannot be read should say why.

Today the shell takes -e, script files and "-", runs each batch at GO, and at a terminal prompts with "1>". Its only terminal test opens a pseudo-terminal by hand with forkpty, uses a free function readUntil that polls the terminal for ten seconds at most, and cleans up at the end. Only that one test reaches the interactive path, so Ctrl-D and the password prompt go untested. I plan two new terminal tests. Copying the forkpty, type, read and waitpid code three times would be messy, so I will wrap it in a small helper class.

The helper, AtATerminal, forks under a pseudo-terminal, sets TERM to dumb and unsets SQLCMDPASSWORD in the child, and execs the program with a vector of arguments. It offers type, readUntil, which keeps what was seen in a public buffer, and exitStatus. exitStatus waits up to ten seconds in 100 ms steps and returns the exit code, or -1 if the shell has not ended or ended by a signal. The destructor kills and reaps the child if exitStatus still returns -1, and closes the terminal. That way a failed assertion does not leave a shell running. The existing GO and history test then reads the same, just through the helper.

The transaction bug is probably in how a statement with no ";" ends. After "select x from t2", the next word "commit" is taken as the table's alias, so COMMIT never runs and the open transaction is rolled back at the end. The fix I want is that a word that begins a statement always ends the one before it. My test pipes "begin tran / insert … select … from t2 / commit / GO" and expects exit code 0, no "rolled back" on standard error, and two rows. A second script deletes inside BEGIN TRAN and ends with ROLLBACK, and must print the count 2 both times.

For sqlcmd's habits, one test checks several things. -i runs a file, and CREATE TABLE reports no row count. Standard error stays empty unless -v is given, which tells the user "connected to". -Q runs its batch and does not read standard input. After SET NOCOUNT ON the shell prints no count, until SET NOCOUNT OFF. PRINT 'a' + 'b' prints "ab". USE hotel is accepted, while USE master fails with exit code 1 and names 'master'. exit, QUIT, :exit and :Quit end the run with code 0. The batch typed before them is dropped, so the count stays at one row, and what follows is never run.

Error messages get their own test. A missing file gives "cannot read PATH: No such file or directory" and exit code 1. A folder gives "it is a folder". A file without read permission gives "Permission denied". I skip that case when geteuid() is 0, because root can read any file. An unknown option -x must exit with 2, and standard error must start with "sqlshell: unknown option -x".

At the terminal, Ctrl-D after "select 8 as b" must run that batch and exit with 0. For the password, I write a logins.ini with the SHA-256 hex of "secret" and run with -U sa and -Q. The shell must show "Password: ", and the typed text must never appear in what the terminal shows. The right password gives "(1 row)" and exit 0. A wrong one gives "Login failed" and exit 1. Each of these needs matching work in the shell: option parsing, including joined values like -Usa, the statement splitter, and the interactive reader. The usage text also changes to describe all of this.